When the USB serial adapter is pulled out while the program is connected to the regulator, the program does not deal with it cleanly. The port is gone, but the connection keeps acting as if it were still there, and the operator has to disconnect and connect again by hand after plugging the adapter back in. That interrupts any running recording. I want an unplugged adapter to be noticed and reported in the status line. By default, when the same adapter returns, the connection should reopen and resume what it was doing, including streaming. An option should turn the reopening off.

Today, once `Connect` has opened the port, nothing checks whether the port stays open. The heartbeat `OnTimer1` flashes the green LED and, while idle with an open and connected port, stops a stream. `OnTimer4` only looks at chart silence, and after `kSilentChartTicks` in the streaming state it blanks the version and goes idle through `SetConnectionState`. Going idle from streaming calls `serial_.StopStream()` on a port that no longer exists. If the port closes by itself because the adapter was pulled, the object keeps its state and its timers. The operator has to use Disconnect and Connect again, and nothing reports why the data stopped.

I will have the heartbeat check for a dropped port. A port counts as dropped when a device is being watched, the object is not already waiting for it, `serial_.IsOpen()` is false, and the state is idle or streaming. Transfer and firmware states have their own error paths, so they stay out of this. When one of them ends with the port closed, `SetConnectionState` will forget the watch, so a lost port there is never reopened.

The device has to be watched under a stable name. After replugging, the kernel may give the adapter a different ttyUSB number, so reopening `settings_.port` could fail or open the wrong adapter. I will take the /dev/serial/by-id link where there is one and fall back to the opened path, with the root kept in a member so tests can redirect it. I considered a hot-plug notifier as well, but polling on the existing heartbeat is enough and adds no new machinery. I also considered the silence check in `OnTimer4`, but it only covers streaming and it tries to talk to the board. So `OnTimer4` will leave a dropped port to timer 1 and only act at once if the device is really absent.

There are several edge cases. A port can be closed while its device is still present, for example when an operation is reopening it or the adapter has already come back. In that case I wait `kLostTicks` heartbeat ticks before calling it lost. When the port is lost, I close it, which joins the finished reader thread, and set the state to idle directly so no stop command is sent. I stop timers 2 and 4, clear the readouts if the object was streaming, reset the chart ticks, and keep the version text for later. With the reconnect setting on, the object waits, keeps timer 1 running, and shows the waiting message. With it off, it forgets the device, stops all timers and shows the "port closed" message. While waiting, the object reopens the device once it is present. If opening fails, for example because permissions are still being set up, it closes the port and tries on the next tick. On success it restores the version text, reports the adapter is back, and returns to the saved state. The runtime monitor's log file is left alone, so a recording continues in the same file.

Some other places have to change too. `Connect`, `Disconnect` and a new close/open pair for the setup dialog must reset or re-arm the watch, so that changing the port follows the new device. Disconnect must stay enabled while the object is waiting. The settings need a `RECONNECT` key that defaults to on and is loaded and saved. The header needs the status texts and accessors for tests.

Tests should point the by-id root at a temporary folder. One should pull the device while streaming and check that the object waits with the right status, then restore the device and check that it reopens and resumes streaming. Another should check that with reconnect off everything stops with the "port closed" text. Further tests should cover the two-tick grace while the device is present, and that transfer and firmware states are never reopened. The settings tests should cover the default and the key.